The check header that every test file includes still drags in `<tuple>` only to store the parts of `ZEL_INFO` and the values of `ZEL_CAPTURE`. Along with other standard headers that the public headers pull in, this makes each test file that holds a check compile more slowly than it needs to. The header should stop including `<tuple>` while `ZEL_INFO` and `ZEL_CAPTURE` keep behaving as they do now. Lvalues should still be referenced and temporaries kept by value. The same parts should print in the same order, and only on failure.

Today `Info<Parts...>` keeps its parts in a `std::tuple<Parts...>` and writes them with `std::apply`, handing all of them to `zel_debug::emit` in one call. `Capture<Values...>` does the same with `std::apply` to build a braced `Operand` array through `operand(values)...` for `write_captures`. That tuple and `apply` are the only reasons the header includes `<tuple>`. The work around it points the same way: removing `<system_error>` from the render header and `std::span` from the `generated_cases` signature is about cutting what a single check costs to compile.

I'll replace the tuple with a small recursive holder, `Held`. It has an empty base case, and a case that stores `First first` and `Held<Rest...> rest`, built by forwarding each argument. `First` is deduced as `T&` for an lvalue and `T` for a temporary, so the member is a reference or a value as before. Two recursive helpers walk it. `emit_held` emits one part at a time and stops at the first failed `WriteResult`. `operands_of` fills an `Operand` array in order. I could hand-write a lighter tuple with index sequences and `get`, but that would need `<utility>`'s index machinery and more code. A head/tail chain with `if constexpr` is all that two linear walks need.

Edge cases need care. Emitting part by part instead of in one variadic `emit` call should give the same output, provided `emit` with several arguments also writes them in order and stops at the first failure. I still need to check that. The zero-part case ends at the empty `Held<>`. For `Capture`, `Operand operands[sizeof...(Values)]` needs at least one value, as the old `{operand(values)...}` array did. It also needs `Operand` to be default-constructible, which I still have to verify. Reference members make `Held` non-assignable, but `Info` and `Capture` are scope guards that are never assigned, so that is probably fine.

The include list loses `<tuple>` and nothing else in the header should depend on it. A test should pin that the check header compiles without `<tuple>`, and the headers-alone cost test probably covers this. It should also pin that `ZEL_INFO` with several mixed lvalue and temporary parts prints them in order on failure. That includes an lvalue changed after the `ZEL_INFO` line, which shows the reference is kept. Finally, `ZEL_CAPTURE` output with one value and with several values should stay unchanged.